The terminal view talks to the port's dispatcher directly and keeps its own pointer to it, so the terminal's port link does not own that connection. Also, bytes that reach the dispatcher before the view attaches, or that a departed view left behind, should show up at once rather than waiting for the next byte. Moving this onto the link should keep the view simpler.

Today the terminal view holds an atomic `dispatcher_` next to its queue. It uses it to register its handler, pull blocks and ask for notices. That makes the view depend on port internals. The link already knows how to reach the port's `Dispatcher()` and already manages the reply terminal, so it is the natural owner. I am putting four small operations on `TTerminalPortLink`: attach a handler, detach it, take a block, and ask for a data-available notice. The link remembers the dispatcher it attached to in an atomic `dataSource_`. The view's own pointer goes away, and the view has to call the link instead. That call site still needs a careful look.

Attaching returns false when the port has no dispatcher, so the view can tell the port is not ready. Right after adding the handler I call `RequestAvailNotice`, so bytes already buffered get reported without waiting for new input. Detaching only touches the remembered dispatcher if the port still returns that same one. That way a handler is never removed from a dispatcher the port no longer uses. Taking data with no remembered source returns 0, and asking for data does nothing. Tests should check three things. Data queued before attach gets delivered. Attaching to a port with no dispatcher fails. Detaching after the port's dispatcher has changed leaves the new one alone.